A writer that saves a set of files acts on whatever folder its path names at each call. If that path is moved or replaced while the writer runs, later locks, reads, renames and removals can land in a different folder from the one it began in. Every file operation of one use should stay on the folder that was opened when the use began.

The file-ops interface, and this test double that injects failures into it, takes the folder as a plain string path. FaultyFiles overrides read, create, append, rename, remove and lock, checks its `fail` hook, and forwards the string to PosixFiles. Because every call resolves the path again, one writer use has no fixed folder. The writer now keeps a `Folder` that it holds open for its whole life, passes that `Folder` to every operation, and releases it at the end. The override signatures have to follow, or they stop overriding.

This file only needs each overridden method's first parameter to change from `const std::string&` to `const veltaro::Folder&`. The bodies can forward it untouched. The failure hooks still key on the call name and the file name, which are both strings, so injected failures keep matching by name as before. I should check whether the base class has other folder-taking calls, such as info, list, or the new hold and release, and whether this double needs them. Tests using FaultyFiles should confirm that failures still fire on the same names. Another test should pin down that a writer keeps working on its held folder after the folder's path is renamed away under it.